On Windows, the two ways of opening a file for reading, OpenForReading for a path and Folder::OpenEntry for a name inside a held folder, each spell out the same CreateFileW call: read access, open only if the file exists, sequential scan, and a refusal for an empty widened path. They differ only in the share mode and in the check made after a successful open. Keeping the two copies in step by hand invites drift. Behaviour stays as it is. Alongside this, several header comments on the file and folder declarations should be tightened without changing what they promise.

Right now OpenForReading widens the path and, if that fails, returns an invalid File. Otherwise it calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then refuses the handle unless GetFileType reports FILE_TYPE_DISK. Folder::OpenEntry builds the path with EntryPath and returns an invalid File if that comes back empty. It then makes the same CreateFileW call with FILE_SHARE_READ | FILE_SHARE_DELETE and refuses anything IsPlainFile rejects. The shared part is the empty check and the open itself. Only the share mode and the check afterwards differ.

I plan to pull the shared part into a small helper in the anonymous namespace. It takes the wide path and the share mode, returns File() for an empty path, and otherwise returns the CreateFileW result. The comment about folders belongs on that helper, since both callers rely on CreateFileW refusing folders unless backup semantics are requested. OpenForReading keeps only its device refusal. OpenEntry keeps only its IsPlainFile check. I also considered a helper that takes the check as a callback, but two different one-line conditions don't justify that. OpenForReading currently sits above the anonymous namespace, so it has to move below it to see the helper. HeldOpenForWriting can stay where it is, still returning false because the FILE_SHARE_READ-only open already fails while a writer holds the file.

Both functions return the file with std::move through a conditional expression. That is required: File is probably move-only, and without the move the conditional would try to copy it. When the open fails, the invalid File passes through unchanged, as it does now. The empty-path early return also has to stay, so that CreateFileW is never handed an empty string.

The header comments on OpenForReading, the Folder class, CreateEntry and OpenLock get shorter wording, and each has to keep its meaning. One thing drops out of the OpenLock comment: the note that a link, FIFO or folder at the name is never opened through. That statement is lost rather than reworded, so it still needs a look to decide whether it should come back in shorter form. For tests, the existing cases should be enough. They should check that OpenForReading refuses folders, devices and files open for writing, that OpenEntry refuses non-plain entries, and that an entry opened with OpenEntry can still be renamed over while the handle is held.